The record reader keeps whatever line it is reading in memory whole, so a file with no line ends (a disk image, a one-line log) is held entirely in memory. Lines are now to be capped, and a longer line makes the file no record, reported as such. The reader's fuzz target must check this outcome: that it is the same whether bytes arrive at once or in pieces, and appears only when a line is really too long.

The fuzz target feeds the same bytes to the reader whole and in pieces, and requires the two series to agree on samples, junk, path, saved and cut. The reader is getting a bound, RecordReader::kLineLimit, and a Series::line_too_long flag that is set together with ReadError::NotRecord when a line runs past it. In feed, the length checked is partial_ plus the chunk up to its line end or its end, so a split anywhere should give the same verdict. I add line_too_long to the whole-versus-pieces comparison so that this is pinned.

Then I need an independent measure: I scan the input for the longest line, with the line end left out and a last line without a line end counted too, clamping find to size. Three checks follow. The flag implies a line really is longer than the limit, which keeps the bound exclusive, so a line of exactly kLineLimit bytes passes. The flag implies NotRecord. And any line over the limit implies some error. I cannot require the flag itself there: an earlier bad line, such as a wrong name line, puts the reader into Failed, and feed then stops before it reaches the long line, so the error is already set without the flag. The comment at the top of the file gets a clause for this property.